Weapons that should explode over an area, such as large bombs and certain missiles, only affect what they hit directly. Nearby planes and ground units take no damage. Buildings struck through collision events are not damaged consistently with the rest of the static-damage path either. In network games, another player's plane caught in a blast must learn of the hit, and damaged building elements must reach the other players.

This header already exposes the static-weapon damage lookup and the clearing of the damaged-element list. Nothing else can give a weapon type a blast radius, apply an area burst, or register a collision hit on a building element. I am declaring a per-type blast radius (6400 for 29 and 36–38, 3200 for 46 and 79, 800 for 43, 0 otherwise). The burst searches the 3×3 zone cells around the weapon and hits planes and ground units strictly inside the radius on each axis. A box test per axis fits that cell search. A round distance would need a square root and would be a different rule.

A plane owned by another player gets its hit sent to that player, not applied here. The hit message and its receiver live elsewhere, and the receiver applies the hit only on the plane's owning machine.

DamageStatic returns the damage area's result. It returns 0 when the element is missing or the probe finds no shape, and in that case it must leave the element's damage untouched. Debris appears when damage crosses a quarter, and the destruction logs run at 100.

The damaged-element array (250 entries) and its count become extern so the network code can send them. Tests should pin the radius table, the strict bound, the zero-return cases and the list growth.